Saving the graphic as a bitmap brings up a dialog with a German title ("Diagramm speichern") in an otherwise English interface. If the save fails, the error message misspells "occurred" as "accured". Both strings should be proper English and translatable, so the interface reads consistently and can be localized. The tests should expect the corrected wording.

At present GraphicSaving::mnuFileSaveBitmap_Click builds its dialog title, filter and messages from QStringLiteral pieces joined with +. That leaves the German title, the "accured" typo and the phrase "copy the graphic over the clipboard" fixed in the code and out of reach of translators. I am moving these user-facing texts into tr() with %1 placeholders, so a translator sees each sentence whole instead of in fragments. The default suffix "bmp" stays a literal because it is not prose. The save dialog also gets a remembered folder through Setting::SaveGraphicFolder. Related tests elsewhere, for the load dialog title and the line-read messages, are being reworded in the same pass.

In this test, the expected title becomes "Save Graphic". The failure check still uses startsWith, because the system-supplied reason and the clipboard advice come after the prefix, and that prefix changes, to "An error occurred while saving the graphic: ". The success text keeps its shape, "The graphic was saved as <path>.", so that comparison stays as it is.